On the object setup dialogs, a disabled (greyed) parameter row such as the emissivity row under "use global para" still reports that its value takes a tap. A greyed row should be out of reach: no tap on its value, its arrows, or by key should open or change anything.

The data-driven test for ESpinBoxItem checks how many taps a row reports for its value. Today it expects 1 for "Emiss" and 0 for "Offset", and it always uses an enabled row. That leaves out the case that matters for the global-parameters mode. There the emissivity, distance and offset rows are greyed, but an Emiss row probably still claims a tap, so touch handling can reach it. I want the row to report no tap once it is disabled, and the test should pin that down.

I am adding an enabled column to the same table rather than writing a separate test function, so the existing rows keep their meaning under enabled set to true. The new row is "Emiss, disabled", which expects 0. The row-level check covers only part of the behaviour. The dialog-level tests cover the rest: taps on the arrows, key presses, the material chooser staying closed, and the stored values being left alone. The tap-reporting code in ESpinBoxItem still needs a look, so that it returns no taps when isEnabled() is false.